The list grid always scrolls by its built-in step per mouse-wheel notch, two rows, whatever the 環境設定 (settings) dialog's wheel field says. Users who set a different number there see no effect. The wheel should scroll as many rows per notch as the settings name.

CListGrid::OnSetup sets up popup menus, tips and the font measure, but it never tells the cell grid core how far the wheel should move. So CCellGridCore keeps its m_wheelStep default, which the test expects to be two rows a notch. The settings object already has GetWheelDelta, so the value exists. What is missing is a setter on the core, SetWheelStep, which floors the value at one row, and a call to it from OnSetup using wxGetApp().Settings().

I clamp the setting to CConfigForm's kMinWheelDelta and kMaxWheelDelta, the same bounds the dialog enforces. That way a hand-edited or stale settings file can't produce an absurd step, and the bounds stay in one place rather than being duplicated in the grid. The test should wheel one notch from row 100 and land on 102, wheel back two notches to 98, then Tab to the dialog's wheel field, type 5, accept, and check that a notch now moves five rows. For that to work, applying the dialog probably has to re-run the wheel setup on open grids, and that path still needs a look.